The ladder grids store each tile as a one-character string: "1" for a wire, "8"/"9" for contacts, "*" for a shared cell, "0" for a gap, and empty for unused. Contact labels are kept in spare slots of the same tile array, reached through fixed offsets (4 for state circuits, 6 for relay circuits). This is fragile. Any code that reads a slot can take a label for a tile, or the reverse, and checks such as `"[189]"` only make sense to someone who knows the codes. I want tiles to be named, type-checked values and labels to have their own storage, with the drawing left unchanged.

Today the sum-circuit code builds each equation into `grid.SumTiles[slot]`. It also writes the contact labels into another entry of that same array, which `SumLabelSlotOf` finds by adding `kStateLabelOffset` or `kRelayLabelOffset` to the slot. `BuildCircuit` then checks string codes. If the first step of a branch is "1", "8" or "9", step 1 gets "1". If it is "*", step 1 gets "*". The main length is found by walking branch 0 until a string is empty. `BuildSumTiles` clears every slot with empty strings, and `BuildEquation` clears the tile slot and the label slot separately.

The cause of the trouble is that one container holds two kinds of data. A tile is really a small enumeration. A label is free text. Because they share storage, the slot layout relies on comments like "slots 8..13 have their labels in slots 14..19", and nothing stops a caller from passing a label grid where a tile grid is expected. The meaning of each code lives only in scattered comments, in the `SidesOf` switch and in the drawing code's `TakesStep` check.

The other files already use a `Tile` enum, with values such as `Wire`, `Shared`, `Gap`, `Unused` and the contact kinds, and helpers `IsContact` and `IsDrawn`. They also use a separate `LabelGrid`. So this file should switch to the same vocabulary. `BuildCircuit` takes a `LabelGrid&`. The "[189]" test becomes `first == Tile::Wire || IsContact(first)`, which covers the same three codes, since "8" and "9" are the contact tiles. The main-length walk compares against `Tile::Unused`. Labels now come from `grid.SumLabels[slot]`, indexed by the same slot as the tiles, so `SumLabelSlotOf` and both offset constants are no longer needed. I could keep the offset scheme and only type the tiles. But that would still leave labels sharing a grid with tiles, which is the main hazard here.

Clearing now happens in two places with the same meaning: once per equation, and once for every slot before the build. So I'll add a local `ClearCircuit` that fills the tiles with `Tile::Unused` and clears every label string. `BuildSumTiles` will loop `slot` from 0 to `kSumSlots`. That assumes `SumTiles` and `SumLabels` both have `kSumSlots` entries, which I still need to confirm in the grid definition. One subtlety: `first` used to be a reference into `tiles`. It becomes a copy, which is fine because only `tiles[b][1]` is written afterwards.

Some things change along with this. `SumLabelSlotOf` is gone, so any other caller of it, probably in the drawing or read-back code, has to move to `SumLabels`. `PlaceTermCell`, `JoinNeighbouringEnds`, `LinkThroughSharedCells` and `JoinGroupEnds` all have to accept and write the enum. The drawing code already drops its string-based `TakesStep` check for `IsContact`. Anything that serialises grids may also still expect strings and needs a look.

Tests should pin down four things. First, for a few representative equations, the tile grid, mapped back through the enum, must match the old codes step for step. Second, step 1 must be a wire when step 2 holds a wire or either contact, and shared when step 2 is shared. Third, `MainLength` must be unchanged, including the zero case where `JoinGroupEnds` is skipped. Fourth, labels must land at the same branch and step as their contact tiles in `SumLabels`, and no slot may keep stale tiles or labels after a rebuild.